Setting up a benchmark whose exam already holds candidates takes a hand-written sequence of steps in the benchmark file. These are the message scope, the program folder, the sample school options and the exam fill. Any other benchmark that needs the same state has to copy them. Getting this state should be a single shared step that reports success or failure, so that each benchmark's setup stays short and cannot drift out of step with the others.

Today setUpSchool does everything itself. It creates a ScriptedMessageScope that prints unexpected messages to stderr, then calls MakeProgramFolder with TESSARIN_SYSTEM_DB_PATH. Next it builds SampleSchoolOptions with the data dir, Candidates pupils and overwrite, and opens the school with OpenBenchSchool without clearing the exam tables. Last, it calls FillBenchExam on YearConnection at stage 3. Benchmarks that need an exam at a given stage will probably repeat this. I'm moving the sequence into the shared benchsupport header as one helper. It takes the temp dir, the messages pointer to fill in, the stage, the candidate count and the built system DB path, and it returns false when a step fails.

The messages scope has to stay owned by the caller's School, because messages are only scripted while it lives. So the helper assigns into a reference instead of owning the scope. The stage stays a parameter rather than being fixed at 3, and the header gains includes for ScriptedMessageHost, QTemporaryDir, cstdio and memory. The existing query of exmPhanNhomMon after setup should still see the same rows.